Several source files keep their message texts and helpers under short, generic names such as "no file", "not found" or "failed". Those names are ambiguous and can clash when files share a translation unit. The legacy-base opener's "file not found" message needs a name that says what it is about, with the text unchanged.

When the typed path is empty, does not exist or is a directory, openLegacyIn returns Error::notFound built with fillFormat from kNoFile, passing the typed path and the server address. The name only says "no file". Other modules use equally bare names in their anonymous namespaces: kNotFound and kNoName for categories, kFailed and kBadAddress for updates, num and kop in the cash import. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources get merged, as a unity build probably would do, identical names collide. They are also hard to search for.

I rename the constant after its subject, the base file, instead of wrapping each file in its own named namespace. A rename is smaller and matches what the other files are getting. The Russian text, the format arguments and the error kind stay as they are, and this is the only use in the file. A test should check that a missing, empty or directory path still gives a not-found error with the same wording. The whole project should also be built with the merged sources to confirm no names collide.